Recording a printed file in the journal currently takes two separate writes. First comes a look for files that are gone, committed on its own, and then the file's own record. So when a read fails during the file's write, the gone files may already have been dropped while the printed file is never recorded. I want the tidying and the record to land together, or not at all. A failed look must still never cost the file its record. With a failing disk, gone files should leave only when no read failed at all, and every print should still be either recorded or reported as unrecorded.

Today `markPrinted` first calls `sweepAside`. That runs its own `BEGIN IMMEDIATE`, calls `sweep`, and then commits or rolls back, closing the database if even the rollback fails. After that a second `write` removes the old entries, inserts the print and possibly removes the flight. The reason for the split is in the old comment. SQLite fails every later statement of a transaction once a read inside it has failed, so a look that hit a bad read would have taken the file's entry down with it. The cost is two transactions per print and no atomicity between them. The tidy can commit and the record can then fail, which the current test encodes as gone files surviving only when `failed && recorded`.

I want the look inside the file's own write, after the file's changes, wrapped in a savepoint. If `sweep` succeeds I release the savepoint and everything commits together. If it fails, a `ROLLBACK TO` is not enough, because the poisoned transaction would refuse the commit anyway. So `sweepAside` clears a `looking` flag it receives by reference and returns false, which fails the whole write. `markPrinted` then sees `!written && !looking` and runs the same closure again with the look skipped. Only in that case is there a second write. A failure in the file's own statements leaves `looking` true, so there is no retry, and the existing `noteUnrecorded` path reports it as before. The success and failure bookkeeping collapses to returning `written`.

There are edge cases. If `SAVEPOINT sweep` itself fails, `looking` stays true and the write is simply reported as unrecorded, with no retry. That seems right, since the statement failing means the transaction is already bad. The retry is limited to a single attempt because `markPrinted` calls `write` again only once, and the closure checks `looking` before sweeping, so that attempt skips the look. The old `startCall`/`open` handling in `sweepAside` goes away. I expect `write` to do that itself, but this still needs a look.

The sweep test has to change. Gone files must stay exactly when some read failed, whether or not the file ended up recorded, and leave when nothing failed. Every run must still end with the file either recorded or reported as a failed read.